The headless test backend is still started through the generic backend factory, which picks a kind from an options struct and hands back a base reference that has to be downcast. The platform headers have also moved into new display/ and core/ subfolders. Starting the headless backend should build exactly that backend directly, and the includes should point at the new locations so the file builds again.

Today StartHeadlessBackend fills in a BackendOptions with kind set to BackendKind::Headless, passes it to StartBackend, and static_casts the returned reference back to HeadlessBackend&. That cast is only correct if the factory really builds a HeadlessBackend for that kind. It also ties this file to the kind-selection path. The screen and clock headers also still come from platform/backend and platform/, but they now live under platform/display and platform/core, so those two includes have to move.

My plan is to construct the HeadlessBackend myself with std::make_unique, keep a reference to it, and pass ownership to InstallBackend. Then there is no cast and no guess about which kind the factory picks. The reference stays valid only as long as the installed backend lives, which was already the case before. I still need to check that InstallBackend exists and does whatever setup StartBackend used to do. A test should start the headless backend and check that RunFor works on the returned object.